The comment on the Decode_lines function-pointer type only says an implementation may store up to out + out_capacity. It never says what those stored bytes mean. Callers and implementers need to know that bytes written past the returned lines, including a line that was refused, are scratch and must not be relied on.

The contract on Decode_lines currently says a decoder consumes whole lines of in[0, len), returns the count of characters consumed, stops before the first line it cannot vouch for, and may store up to out + out_capacity. That last part allows writes past the decoded output but leaves their status open. A reader could assume the bytes after the returned lines are untouched. Worse, they could assume a refused line left nothing behind, or that its partial decode is usable. A vectorised decoder probably decodes a line speculatively before validating it, so such bytes really can appear.

I only want to tighten the documented contract, not restrict implementations. The other option would be requiring decoders to avoid writing a line before vouching for it, which would cost them the speculative path. So the comment will say that anything stored beyond the bytes of the returned lines is scratch, even for a refused line. Callers that continue with a fallback decoder at the returned position still need a look to confirm they overwrite rather than trust that region. A test could feed a valid line followed by an invalid one and check only the returned prefix.